The shared test helpers (scene-frame invariant checks, PNG writing, sample scene capture) are being moved from the `tolmo::test` namespace to `tolmo::testing`. This file's call sites still use the old name and must follow so the tests keep building.

In this file, `FixtureSceneRebuildsRetainsAndRenders` calls `test::expect_scene_frame_invariants` on the rebuilt `Native3dSceneFrame`. It then writes `fixture_scene.png` through `test::write_png_rgb`. Both helpers are reached by the short `test::` form from inside the tolmo namespace. Once the helpers are declared under `tolmo::testing`, those names stop resolving. The other test files are updated the same way, so the rename has to happen everywhere at once. Keeping an alias to the old name would only prolong the mix.

I am changing only the namespace qualifier. The arguments, the output path and the 320 by 224 size stay as they are. One thing needs a look: inside namespace tolmo, an unqualified `testing::` now finds `tolmo::testing` before GoogleTest's `::testing`. Any gtest use written that way in these files would need `::testing`. No new test is needed beyond the existing ones compiling and passing.